The knob's constructor sets its value-changed callback to a do-nothing lambda twice: once in the initializer list and again in the body. The duplicate confuses readers about which one matters. I want one clear default, with a note that the editor replaces it.

Right now `CVIKnob`'s constructor initializes `valueChangedCallback` with an empty lambda in the member initializer list. Then, after setting the range and the Alt-click double-click return, it assigns the same empty lambda again. The second assignment does nothing the first didn't already do. It only suggests that order matters or that something in between could have changed the callback, and nothing does. I'll keep the initializer-list version, because that is where member defaults belong and it makes sure the callback is never left empty. I'll drop the body assignment and add a short comment saying it stays a no-op until the editor installs its own. The range, double-click setup and slider style calls stay as they are, so behaviour doesn't change.

The knob construction test already checks the range, name, double-click value and starting value. I'm also adding a check that the knob polls every 62 ms. Where the timer actually gets started still needs a look, so that check pins down the real interval. A default-constructed knob should not crash when its callback fires before an editor sets one.